Listing a whole disk with "Dir PATH /s /b" is slow on slow disks because folders are read strictly one after another, so the disk only ever handles one read at a time. The walk should read several folders at once while the listing keeps exactly the same order and bytes. The output side must therefore accept lines that were formatted elsewhere, in order, and tell the walk when output has failed so that the listing stops. It should also be possible to replace the output in tests.

Today the listing writer formats every line itself. Its inline WriteLine takes a folder and a name and copies folder, a backslash, the name and CR LF into buffer_. When the line does not fit, it calls MakeRoom. It then bumps lines_ and publishes the running count (already_listed_ plus lines_) whenever lines_ is an exact multiple of kLinesPerReport, which is 1024. That design assumes a single thread hands over one entry at a time. The planned walk instead has reader threads open, sort and format folders ahead of need, and the calling thread writes each folder's lines in turn. Formatting on the writing thread would make it the bottleneck and would duplicate work the readers already do.

So I'll make the writer implement a small sink interface with a single Write(lines, count) method. It takes a block of whole CR LF lines plus their number and returns false once the bytes can no longer all reach the descriptor. This also lets the walker depend on the interface rather than the writer, so tests can capture the output in memory. WriteLine and MakeRoom go away, and so does the cstring include in the header; the copying moves into the out-of-line Write. A block longer than the chunk size should go straight to the descriptor rather than grow the buffer, and I'll update the constructor comment to say so.

The count report needs care. Counts now arrive in batches, so testing lines_ % 1024 == 0 would mostly miss, and the check has to fire whenever a batch crosses a multiple. Tests should cover several things: the exact bytes of a sequence of small and oversized blocks, the final lines(), published counts when batches straddle the 1024 boundary, and Write returning false after a failing descriptor. They should probably also check that Flush still reports that failure.